The key-reading mode is only ever what was set explicitly (reading by default), so a shown pop-up, a focused text field or a focused link gets keys read as page keys. Esc can leave the page with a drop-down or note still open. Keys should follow whatever has the focus.

Today CurrentInputState is const and returns kAutoScroll while the display scrolls, and otherwise inputState_, whatever SetInputState stored. Nothing about the focus enters into it. A text field that needs the caret keys and Backspace, a page with a mark focused that wants Enter to follow it, or a shown drop-down that wants plain directions and Esc all get the reading column. I will let nodes answer through a virtual WantedInputState on Node that defaults to no say. CurrentInputState then asks the shown modal child first, falling back to kPopup. If there is none, it walks from FocusedDescendant up to the surface. Since ShownModalChild and FocusedDescendant are probably non-const, the method loses its const. A single stored state set from outside would go stale as focus moves, so I ask on each call instead.

Auto-scroll still wins first. Overrides go in the text field (kTextEntry), TextPopupWindow (kLinkFocus only when its box has links) and PositionViewElement (kLinkFocus only when the current mark is on the page). I also expose HasShownPopup so the main frame's Esc hot key sends the key to the pop-up instead of going Back. Tests should check that Esc closes a pop-up without leaving the page, that a pop-up without links gives kPopup, and that a focused field gives kTextEntry.